When WordWrap is changed on the grid while a cell's text editor is open, the open editor keeps the old setting until the next time it opens. The editor should pick up the new setting at once, in either direction, and the edit should stay open.

Today the inplace editor reads the grid's WordWrap only when it is set up for an edit. TZvInplaceEdit::SetWordWrap just stores FWordWrap, and nothing pushes a later grid change into an editor that is already open. So toggling the property mid-edit leaves the editor out of step. I am giving the cell-editor base class a virtual GridLookChanged hook with an empty default. The inplace edit overrides it to take FGrid->WordWrap(). The grid's private side calls it through OpenEditorLookChanged. It calls the text editor whenever one has been made, even while hidden, because its look is set when its window is made. It also calls any open special editor.

Calling the hook is better than closing and reopening the editor, because a reopen would drop or re-run the edit. The grid's SetWordWrap still has to call OpenEditorLookChanged, and I need to check that. The test should open the editor and confirm it starts with the grid's value. It should then flip the grid's setting, check that the editor follows and stays visible, and flip it back.